When a factor or a single value is applied to movement values in the movement entry screen, nothing tells the user how many lives were affected. The main window's status line should report the outcome, for example "Fator X aplicado sobre os valores: N vidas alteradas." or "Valor único V aplicado: 1 vida alterada.". That way the user can confirm the bulk change reached the expected records.

Today `aplicarAlteracao` with `Alteracao::Fator` or `Alteracao::ValorUnico` updates MOV_VALOR, and possibly MOV_TPMOV, and returns `CampoVida::Nenhum`. It gives no feedback beyond closing the change box (`quadroAlteracao` goes false). Reception is gaining status lines for loads and invoices, and this screen should match. After the update I will count the lives actually changed and post a status message through the main window's UI. I will build the text with a small helper that agrees in number: "1 vida alterada" for one and "N vidas alteradas" otherwise, so zero reads "0 vidas alteradas". The value quoted in the single-value message should be the text the user typed, e.g. "1.500,25".

The count has to be the real number of rows touched, not the number selected. In the existing fixtures a movement with tpmov 3 is skipped by the factor, and tpmov 3 or 7 is skipped by the single value. So those cases must report zero. The tests in `factor` and `singleValue` will check that `inst.ui.statuses` holds exactly one message for each tpmov row, with the right count. That pins down both the wording and the rule that a skipped row is not counted.